Every request is parsed into a full tree, and the parts the host only passes back are then re-serialized from that tree. For large requests this spends time and memory. Values taken from the checked request should go into the reply with the same compact text as before, streamed replies should keep their fixed buffer without growing once output begins, and invalid UTF-8 should still be reported.

Today the writer header offers write_to, write_chunked and written_size, and each takes a Value and no Document. The host parses the whole request into a tree (it keeps a left_request Object around until exit) and writes the reply from that tree. I want the operation to get request members as spans of the checked input text, with a kind of Value that points back at such a span, so that the writer can lay that span out directly. Laying it out compactly needs help, because a large skipped container should not be scanned byte by byte again. So the writer needs the Document the text came from, where the parser recorded the skipped containers along with their write room. I add that as an optional trailing pointer so that existing callers keep compiling.

Streaming must not allocate after the first piece goes out. So the caller has to reserve layout room up front from the document, the same way it already reserves the two-chunk buffer. written_size cannot size a passed-through value without the document, so I am narrowing its contract instead of widening it. Tests should check that a passed-through value is written byte for byte the same as the old tree output, whole and chunked, including strings that need escapes and nested containers. They should also check that the buffer does not grow after streaming starts.